Converting a saved report to PDF reads the workbook file with a plain open and read-all, after checking only that the path names a file. If that path is really a FIFO, a link to a device like /dev/zero, or an enormous file, the conversion can hang or grow without bound. It should refuse anything that is not an ordinary file of reasonable size, report no workbook, and send nothing to the PDF server.

Today ConvertToPdf asks QFileInfo whether the report path isFile and then opens it with QFile and calls readAll into the request body. That check follows links and has no size limit, so an enormous file passes and is read whole. It is also checked separately from the open. The workbook is read this way in one place only, while elsewhere (probably the workbook loader) the same reading rules already exist behind ReadRegularFile with kMaxWorkbookBytes. I would rather use that shared helper than add more checks around QFile here. Then the rule is the same for every workbook: regular file, under the cap, read once. Any status other than Ok gives PdfResult::NoWorkbook before the server URL is even checked. That keeps the existing order, where a missing workbook wins over a missing server. After the body is built I clear the bytes so the copy does not stay in memory during the network wait. The QFile and QFileInfo includes go away.

Config reading at startup gets the same treatment at the same time. In the topdf test, missingWorkbookSendsNothing should loop over every not-a-file kind. For each one it should check the result is NoWorkbook, that no prompt appears, that nothing reaches the server, and that the odd file is left unchanged.